When the automatic alternatives are abandoned (for instance because the search runs out of time), their records in the alternatives table hold only a number and zeros. Today those zeros beat every real design on size and depth, so selection can pick an abandoned record, the listing prints it, and the dialog lets the user choose a row with no design behind it. A valid design that adds no new pipe is also sorted among the abandoned ones. Only alternatives that were actually designed should be ranked, selected, listed and offered. With none, the table should be empty.

At present, sorting puts designed records first by mean depth, then the undesigned ones, and a record whose mean depth is 0 last. Depth 0 is used to mark "nothing here". Selection then scans for the smallest figures starting from record 1's values. The old abandoned-record test shows the result: a cleared record 10, with a zero mean size, beats record 1, moves to position 2 and is selected. The listing and the choice dialog act on positions only. Any row can therefore name an abandoned or undesigned record, and the run goes on to a final design of it.

The root cause is that zeros and the 100-filled bytes of undesigned records are treated as figures. I want one predicate, WasDesigned, that decides whether a record holds a preliminary design. It should be true only when the number is one of the six designed alternatives (kDesignedAlternatives), the design has outfalls, and the statistics are finite and plausible. Depth 0 cannot be the test, because a design that adds no new reach has no pipe, so its statistics are legitimately 0. It still has outfalls and final depths, though, and it must stay ahead of the undesigned records. That is why the helper that builds test records now sets outfalls to 1. A damaged state file may hold NaN, infinity, a negative diameter or something like 1e300. The predicate must reject all of these rather than let them win a comparison. The 100-filled records read as number 25700, and neither that nor 0 (the network as entered) counts as designed.

Sorting, selection, listing, the dialog and the run should all use that predicate. The sort places designed records first by depth, then undesigned ones, then abandoned ones. Selection never picks a record that is not designed, and it returns 0 when there is none. The listing skips rows without a design, and with none its separator is followed directly by the bottom border. The dialog offers position 0 or a designed position. For anything else it shows "Debe selecionar una opcion o cancelar" again. If the dialog is closed while it has no rows, the stored DesignAlternative is reset to -1 so it no longer names an empty slot. The run also checks the number the dialog returns before designing. In manual mode it writes the state inside the new Choose step. The run tests need a search budget set to zero to produce the all-abandoned case.

One existing test has to change for a real reason. The tie-break test filled records 1 to 14 with their own index as the number, and numbers such as 3 would now count as undesigned. Those records need a designed number, such as 1, for them to remain "better" than 15 and 16. Likewise, the listing test must place a genuine alternative number in record 2.

The tests should pin down several things. WasDesigned must be true for a designed record and false for a 100-filled record, a cleared record, each bad figure, number 3 and number 0. In a sort, an abandoned record 10 must go behind the ten undesigned records. Two no-pipe designs must stay at positions 1 and 2, and selection on them must return 1. With 10 and 15 cleared, selection must keep record 1, take 12 for its smaller mean size, and return 2, and the first four positions must be exactly the designed ones. Selection must return 0 for a fully abandoned table and for a table of only undesigned fill. In the listing, an undesigned row must disappear, and an empty table must show the separator code 198 directly followed by the bottom code 212.

Edge cases I am watching: position 0 must stay choosable even when everything else is abandoned. The predicate must not reject a genuinely designed alternative whose figures are all zero.